The storage calculator can now be asked how many days a recorder's given disks keep, not only how many disks a retention needs. But the messages that explain a refused storage input say nothing for the new refusals: an unknown goal, a bad disk count, "smallest that fits" as the disk size, or too few disks for the chosen redundancy and hot spares. Users get no explanation for these, and the too-few-disks case should tell them how many disks are needed.

Today StorageInputMessage takes only the refused CalStorageInput and builds its text from fixed limits, such as the min and max for hot spares or storage reserve. That is enough for range errors. It is not enough for TooFewDisks, whose message has to state the hot spares and the smallest disk count they require, hot spares plus SmallestSet of the redundancy, and both depend on the inputs. I pass the checked CalStorageInputs in as a second parameter that defaults to empty, so existing single-argument callers keep compiling. I considered a separate function for the disk-count case, but the messages belong together in one switch.

DaysKeptMessage also has to set the goal to Disks before it re-checks, and then pass the checked inputs along. The plan file's StorageError needs the same treatment, and so do the new disksPerNvr and bandwidth reserve keys. Tests should pin the new refusals, including two parity disks plus a spare with only 4 disks, and the text of each message.